Every minimise and restore in the headless backend releases the display with all its objects and creates new ones. Released objects are never really freed: they are kept so that a stale handle can still be recognised and refused. Memory therefore grows with every cycle, which is a problem for long sessions and for anything that toggles the window often. Released objects should really be freed, with at most a small, fixed number kept to catch stale handles. A handle used after its release must still be refused with PFERR_INVALIDOBJECT.

Releasing a display takes its surfaces and palettes along, and a later call with any of those handles fails with PFERR_INVALIDOBJECT. That refusal apparently works because every released object stays held. Nothing bounds that set, so a minimise/restore loop piles up objects indefinitely. Freeing objects at once would end the growth, but then checking a stale handle would mean looking at memory that is gone. So refusal has to come from something other than the object itself, probably a registry of live objects. Alongside it I keep only a small bounded set of recently released ones, and older ones are truly freed.

The test has to model the real cycle. It creates a display, an 8-bit palette, a primary surface, and two offscreen 8×4 surfaces. It sets the palette on the primary, then releases one offscreen surface directly. Releasing the palette still returns 1 because the primary holds it, and releasing the display returns 0. Afterwards, locking either offscreen surface and setting a palette on the primary must all give PFERR_INVALIDOBJECT. That covers a surface freed on its own, a surface freed only through the display, and a palette reference that outlived its own release. A second release of the already-released display must return 0 rather than misbehave.

To show the growth is gone, the test needs a count of held objects. I expose it through the backend header, which is why the test includes platform/backend.h. Over 300 cycles, the count recorded at cycle 50 must equal the count at the end, so it reaches a steady state. It must also stay at or below 3 * 16, a fixed ceiling and not merely a slow drift.